When a deploy is stopped partway, whether killed, crashed or interrupted, files it has already written to the workspace are not on record in the cache, because the cache is only saved at the end. The next run then has no record that those files are the program's own. Anything that lands before the save should be remembered across an interruption, so the next run recognises its own files.

Today `load_cache` reads `cache.toml` in the application directory. A missing, unreadable or malformed file gives an empty cache and a debug message. `save_cache` writes through a temporary file that is renamed over the old one, and the staged overload defers that until `StagedWrites::commit`. Between the first landed file and the commit, nothing durable records what was written. I plan to keep a journal beside `cache.toml` that the staged writes append landings to. `load_cache` folds it into the parsed cache. When the journal is unreadable it is skipped, and when a line is malformed the rest is ignored, each with a debug message, so loading still never fails. The journal is only folded in when `cache.toml` itself parsed; on a miss the result stays empty. I prefer this to saving the whole cache after every landing, which would rewrite the TOML repeatedly.

Once a cache is saved, the journal is redundant. The plain `save_cache` removes it right after writing. With the staged overload the file only exists after commit, so the caller must call `remove_journal_or_report` at that point. A failed removal is only a debug message, because a stale journal merely confirms records the cache already holds. `run_deploy` also needs a workspace lock for non-dry runs so that two runs do not share a journal. Tests should pin down three things: a journal is folded in on load, a truncated line keeps the entries before it, and the journal is gone after both save paths.